When a file is only moved or renamed, the cached local copy is marked as the server's answered version even though no bytes were sent. If another device saved in between, or the file is encrypted, the cache wrongly looks current and stale contents are served. A move alone should keep the cache honest.

In applyDone, whenever the server's answer carries a version, I set changed.materializedVersion to it unconditionally. That is right when this request uploaded contents, because the cached bytes are then exactly what the server now holds. A pure move sends no bytes, though. The answered version can name contents the local copy never had, for example a save from another device between our copy and the move. For an encrypted file the version probably changes with the file's place, so it also stops matching. Adopting it marks stale data as current and suppresses the re-read.

So I adopt the answered version only if we sent bytes (creating, or change.request.contents) or if the existing materializedVersion's content already equals answered.version->content. Otherwise the old materializedVersion stays, and the mismatch should make the file be read again. The size update from documentSize is untouched. Tests should check three cases. A move after a foreign save keeps the old materialized version. A move with matching content adopts the new one. An upload always adopts.